The speed check validates a metric's byte count with its own private decimal check. The transfer code already has a parser for the same format: an optional "+", then digits, up to 2^64 − 1. Keeping two implementations of one rule invites them to drift apart. Both places should share a single definition of what counts as a valid size string, with unchanged acceptance behaviour.

In the speed check, store_speed_metric calls a local is_u64_decimal on metric.bytes. That helper strips one leading "+", rejects an empty remainder, rejects any character that is not an ASCII digit, and then uses std::from_chars to reject values that overflow a uint64. The transfer code's parse_size enforces the same grammar. It walks the digits by hand and checks for overflow on each step, and it returns the parsed value or an error text. Both accept exactly the same strings: a lone "+" fails, "+0" passes, leading zeros pass, and anything at or below UINT64_MAX passes. That means I can drop the local helper without changing behaviour.

I want one function, not two copies kept in sync, so I'm moving parse_size and its doc comment out of the transfer module into model, next to hex_encode. The speed check already depends on model::Runtime, so that is the natural shared home. I don't want the speed check reaching into transfer code. The speed check only needs the Result's truth value and still returns BAD_METRIC_TEXT on failure. The transfer callers (validate_file_specs, new_transfer_entry, receive_file, accept_transfer) need to be requalified as model::parse_size. Once the local helper is gone, the check file no longer needs <charconv> and does need model/runtime.hpp. Tests should confirm that a byte count of "" or "+" is rejected, that "18446744073709551616" is rejected, and that "+18446744073709551615" and "007" are accepted.